The PCM sound dialog cannot be translated. Its captions and notes are fixed Japanese text: the sound-file label, base octave and base key, loop start, loop end and loop count, the "0 means infinite loop" hint, the "samples" unit label, the vbmp3.dll note for MP3 files, and the file-type filter in the browse dialog. Translation tools never pick them up, so users in other languages always see Japanese. Every one of these strings should be extractable and should show a loaded translation, like the other dialogs being converted. With no translation loaded, the dialog should look exactly as it does today.

Today every user-visible string in this dialog is built with QStringLiteral. That embeds the Japanese text directly and bypasses Qt's translation lookup. Tools like lupdate never see these strings, and an installed QTranslator cannot replace them at run time. The dialog needs each caption to go through a translation call, with the Japanese text kept as the source string.

The catch is where the strings live. UnitText is a free helper, and setupUi belongs to CPCMDialog::Ui, a plain struct rather than a QObject, so tr() is not available in either. For those I use QCoreApplication::translate with an explicit "CPCMDialog" context. OnBrowse is a member of the dialog itself, so plain tr() fits there, and it probably resolves to the same "CPCMDialog" context. That keeps every string of this dialog under one context name in the translation files. I still need to confirm the class carries Q_OBJECT, because otherwise tr() would not use that context. I could make Ui a QObject or route everything through the dialog instead. But that reshapes the class for no gain, and the other dialogs being converted follow the same pattern: translate with a named context in their Ui helpers, with tr() or translate in members. One of them uses a separate context, "CFMDialogUi", for its Ui code. Here I deliberately reuse the dialog's own name.

Some strings should not change. "ms" in UnitText is a unit symbol and stays a QStringLiteral. The object names set with setObjectName are identifiers that tests and lookups rely on, so they stay untranslated literals too. Only the sample-unit branch of UnitText goes through translation. Because the translation is looked up each time UnitText is called, a label refreshed later through that function also picks up the current translation. Labels built once in setupUi are translated only at construction, which is the same behaviour the other converted dialogs have.

A few details matter for translators. The mnemonic markers such as (&O), (&K), (&B), (&E), (&C) and (&F) stay inside the source strings so each language can choose its own accelerator. MakeLabel still receives the buddy widget, so the shortcuts keep working. The browse filter is a single string containing ";;" and the glob patterns "*.wav *.mp3" and "*". A translator has to keep that structure intact or the file chooser's filter list breaks. A translator comment noting this would help. The MP3 note mentions vbmp3.dll by name, and that name must survive translation unchanged.

The added QCoreApplication include covers the translate calls. Beyond this file, the translation catalogue will need regenerating so the new "CPCMDialog" entries appear, and any other dialogs still on QStringLiteral are probably candidates for the same treatment. OctaveItems and the key list may also hold display text worth checking, but as far as I can tell they are not touched here.

For tests, I would first check that with no translator installed the dialog's labels, the mp3Note text, the loop count hint and the unit label read exactly as the old Japanese strings, so nothing visibly changes. Then I would install a QTranslator that maps a few "CPCMDialog" source strings, such as the vbmp3.dll note and "サンプル", build the dialog, and check that the translated text appears. The widgets should still be found by their object names, and "ms" should stay untranslated when the unit is milliseconds. If the chooser is injectable through m_chooseFile, a test can also capture the filter string passed on browse and check it matches the source text when no translation is loaded.